When a local upgrade package is chosen and the new program file cannot be written next to the old one (for example, the disk is full or the folder is not writable), the failure needs a clear, specific message. The user should be told that the package failed and which program file could not be written, with a hint that the disk may be full or write permission missing. The upgrade should then stop. The old program must stay untouched, and no half-written new program file should be left behind. Without this, the user has no idea why the upgrade did nothing.

The local-upgrade test walks through cases that stop early: cancelled, missing file, the upgrade script not written, and the script not started. The "not written" case is driven by a boolean that puts a folder where upgrade_temp.sh should go. The step before that, staging the checked program as tarvex.new, has no failure case. Its write errors are probably not reported distinctly, and I need to make that write check its result and stop. The stop message should be upgrade::msg::kPackageFailed followed by "无法写入程序文件“<path>”（磁盘已满或没有写入权限）", where the path is the staged file.

To test this I can reuse the folder-in-the-way trick. I'll replace the boolean with the name of the entry to block, so one field covers both the script and the staged program. Between cases I'll clear both names, removing them as a file and as a directory, so a folder from one case can't break the next. The new case expects that message exactly, with Staged() built into it.

There is one side effect. In the new case a directory sits at Staged(), so the existing check that nothing is left there with QFile::exists would fail even when the code behaves. I'll change it to check that no regular file sits there, which is what the check means. The other expectations stay for every case: settings.upgrading is true, started.ended is 0, and ProgramBytes() is still "old". This pins down that a failed staging write never touches the running program. On the production side I also need to make sure a partial tarvex.new is removed if the write fails partway. I'll also check that the staging error is reported before any script is created.